The fast 32-bit remainder helper that computes x mod d with two multiplications is private to the UMAP descent code. Other code that reduces random numbers or indices by a fixed divisor cannot reuse it. It should live in a shared base header so any module can use it.

Right now `Remainder32` sits inside the UMAP descent source, next to `Descent`. It precomputes a 64-bit magic value, UINT64_MAX / divisor + 1, and returns the high 64 bits of (magic * x) * divisor through an unsigned __int128 product. That gives the exact remainder for every 32-bit x, following Lemire, Kaser and Kurz. Because it is local to this file, nothing else can include it. Copying it somewhere else would mean two versions of a subtle piece of arithmetic to keep correct.

I'll move the class, with its comment and the __extension__ guard on the 128-bit type, into a new core/base/remainder.hpp. The descent file then includes that header, and its call sites should stay as they are. The new header needs <cstdint> and <limits> of its own. I also need to check whether the descent file still uses <limits> elsewhere before dropping anything. The divisor must be nonzero. Tests should compare `of(x)` against x % d for x at 0, d-1, d, the maximum uint32, and random values, with d taken at 1, 2, a power of two, and UINT32_MAX.